Startup is slow. Setting a control's tooltip creates the tooltip window at once, and that loads the common-controls library, which costs the program's start more than anything else. Tooltips should not slow startup, and they must still show the right text once the user moves the mouse over the panel.

Today SetTooltip creates a tooltip window the first time a control gets text. That calls LoadCommonControls, adds the tool, and stores the tooltip in the control's "sfp.tooltip" property. So every dialog that sets tooltips while it initializes pays the library load during startup. My plan is to keep the text as pending on the control and create the real tooltip only on the dialog's first WM_MOUSEMOVE, by subclassing the dialog's window procedure. On WM_NCDESTROY the pending text is dropped without a tooltip ever being made. When a tooltip already exists, I send TTM_UPDATETIPTEXTA instead of adding another tool. I only restore the old procedure if ours is still the one installed, in case something else subclassed the dialog after us. Pending strings are heap allocations, so they must be freed on both paths.

The existing panel test expects the tooltip text right after setup, so it needs to change. It should check that the tooltip is empty before the mouse arrives, send a WM_MOUSEMOVE to the panel, and then expect "Addr Unknown". That pins down the delay itself and that the pending text survives until the tooltip is made.